Plain (non-UTF-8) M3U playlists are written in the Windows ANSI code page, and letters that code page lacks become "?". On Linux this is wrong: players read plain M3U in the user's locale character set, and a "?" gives a line that names no file. The list should be written in the locale's character set, with no locale (C, POSIX) treated as UTF-8. Names that cannot be represented should be refused and reported, not mangled. Also, a name with an emoji such as "Mix 💿" currently converts to broken bytes in code page 1252 instead of a single "?".

The code page conversion splits text into runs between the UTF-16 units 0xDC80 to 0xDCFF, which `IsKeptByte` takes for raw bytes kept from undecodable file names. Those runs go through ICU and the kept bytes are appended directly. The check looks only at single units, so the low half of a surrogate pair counts as a kept byte. For 💿 that low half is 0xDCBF, inside the range. The real fix is to walk whole code points and treat only an unpaired unit as a kept byte. `AppendConverted` also ignores a failed conversion, so it can neither refuse nor report anything.

For the playlist writer I want an encoder that is opened once from a charset name and reports failure. Reusing `StringToCodePage` with `AnsiCodePage()` would keep the "?" output that makes an entry useless. The locale charset probably comes from nl_langinfo(CODESET). Under "C" that charset is ASCII, which would refuse almost every name, so C and C.UTF-8 should map to "UTF-8", as Python and GLib do. On refusal the encoder must leave the output string as it was, because the writer checks each entry before keeping the line. Kept bytes still pass through unchanged in both Latin-1 and UTF-8.

The tests should cover these points. The emoji case in 1252 should become "Mix ?". `LocaleCharset()` should give "UTF-8" under "C" and "C.UTF-8", pinned with a process-locale helper from another test header. Latin-1 should encode "Björk" and a kept 0xE9 by appending to existing content, refuse 日本 and 💿 with the bytes unchanged, and UTF-8 should encode all of them.